When an append to a file fails partway, for example on a full disk, the file can be left holding a torn fragment of the new text. Appends should be all-or-nothing: after a failed append the file should hold exactly its old bytes. The in-memory test environment should also model partial writes, so fuzzing can exercise this.

Today the in-memory MemoryEnv used for fuzzing drops a failing write entirely, so it never shows the torn-write case that a real full disk produces. I want a failed Append to keep the first half of its data. The file interface also needs two new operations: FileSize, to record the size before appending, and Truncate, to cut the file back after a failure. The shared append helper then records the old size, appends, flushes and closes, and truncates on any failure. It reports both failures when the truncate also fails. A missing file counts as size zero. MemoryEnv, the POSIX env, the stdio env and the fault-injecting env all have to implement the two operations.

One snag is MemoryEnv's FailFrom model, where every call from the n-th on fails. Under that model the undoing Truncate would always fail too, so rollback could never be tested. So Truncate is spared by default and only counts as a step when SpareTruncate(false) is set, which keeps the double-failure path reachable. MemoryEnv's Truncate never grows a file. Tests should check that after a failed append the file holds exactly its old contents. With truncation not spared, the returned reason should mention that the old size could not be restored.